The logic that picks which chain parts bring a record to its recorded version can only be reached through the whole installation check. That check needs a medium, a survey and a fresh engine object, so its edge cases are hard to exercise on their own. These are the widest of two updates ending alike, a gap in the chain, nothing ending at the recorded version, stopping at the variant's recorded database state, and a database only counting at its exact version. I want this selection usable and testable directly, with its contract documented, without changing how it behaves.

Today `RecordedChainParts` lives in the anonymous namespace of the check's source file, so nothing outside that file can call it. It takes the parts of one record, a recorded version and a floor. If the first part is a database, it returns the last usable part whose `endVersion` equals `recorded`. "Usable" means no `CAB_ERROR` flag and a non-negative `endVersion`. Otherwise it walks back from `recorded`. At each step it picks the usable part ending at the reached version with the smallest `startVersion`. It stops when none exists, or when that part starts after the reached version, or once the reached version is no longer above `floor`. The subtle parts are which part wins a tie, how a gap ends the walk, and the floor cutoff. Those are exactly what I can only observe through the full check, which makes regressions hard to pin down.

I want to move the function out of the anonymous namespace and declare it in the header next to `CheckExitStatus` and `CompareCabinet`. Its doc comment moves to the declaration and gets a little more precise: the parts are one record's updates or its databases, the result runs from the latest back, and it is empty when nothing ends at `recorded`. The body stays identical. One alternative is a test-only hook or a friend declaration, but the header already exposes other pieces of the check, such as `CompareCabinet`, so a plain declaration fits.

Moving it changes its linkage. I should still check that no other file in the project already defines a function with this name and signature.

The tests should build `CabFileInfo` values flagged `CAB_CHAIN` and compare the (start, end) pairs that come back. For updates, I want cases covering:
- a simple step-by-step chain;
- two parts ending at the same version, where the wider one is taken;
- a gap, which cuts the result short;
- nothing ending at the recorded version, which gives an empty result;
- a floor, which stops the walk before older parts.

A separate test should cover the database branch: among databases at 13 and 18, recorded 18 yields only the one at 18, and recorded 15 yields nothing.